After a large set is loaded or pasted into the set editor, undo and redo misbehave. Ctrl+Z and the context menu's Undo/Redo go through Qt's own history, which keeps extra copies of whole texts. At the editor's length limit, the typed key's text can also be refused as an insert. Undo and redo from keys and the menu should step through the document's history, keep the cursor in view, and cost little memory.

Today keyPressEvent catches only the redo key and calls QPlainTextEdit's redo(). Ctrl+Z and the standard context menu's Undo and Redo fall to Qt, which undoes through the QTextDocument's stack. A load's undo item swaps texts in place there, and Qt keeps each text it takes out until the next load. Near a multi-megabyte set, that is another full copy. The document is getting its own Undo/Redo and availability checks that restart the history when a load is undone. So the editor needs one path into them: a private Step(bool back) that calls setDocument_->Undo or Redo and then ensureCursorVisible.

keyPressEvent sends both the Undo sequence and the redo key there, but only when the editor is not read-only. For the menu, I override contextMenuEvent. It takes createStandardContextMenu, finds the actions named edit-undo and edit-redo, and disconnects them. It then enables each from the document's availability and read-only state, and reconnects it to Step. Rebuilding the menu would lose Qt's other actions. InsertedByKey must stop counting a Ctrl or Ctrl+Shift key's text, since Ctrl+Z carries a "z". Otherwise undo is refused at the limit. Format characters must still count. A test should paste over a set of the maximum length, then undo and redo with the keys, and check the text, the length and that the memory stays bounded.